A media or stream module that arrives incomplete, such as a truncated copy or a file left short by a full disk, or one whose entry table holds a null routine, should count as broken just as a missing or refusing module does. The program should then play silently, or, for a station, fall back to the music box, and still end normally rather than crash. No test covers these cases today. They should be pinned down against the stripped modules as the package installs them, because a cut inside a loaded segment is exactly where a careless loader would fault.

The test file already covers modules that are missing, junk, refusing or of another ABI. The station test builds an MP3 tone, serves it over HTTP on 127.0.0.1, runs the installed program with --radio, and then decodes the capture inline to find the dominant pitch half a second after the sound starts. What it lacks is any case where the module file is a real shared object cut short, or one that loads cleanly but hands over a table with a null routine. Those are the failures a real install can produce. Presumably the loader now checks for them, since the includes move from media_module.h and stream_module_api.h to module_loader.h, and ModuleCandidates takes the file name for both the media and the stream module. The header comment and the candidate expectations need to follow that.

I want a second test that serves the same tone station, so I lift the server setup into a small ToneStation struct that records an error string instead of asserting. The existing station test then asserts that error is empty and reuses the struct. The inline capture decoding also becomes a helper, CapturedHz, which returns 0 when the capture holds less than a second of sound after the first sample above 1000. Callers assert that the result is greater than 0 in place of the old size assertion, so the meaning stays the same.

For the cuts, I strip each module with --strip-unneeded, as the package does, so the offsets match what users have on disk. I parse the ELF program headers to find the PT_LOAD file ranges that have a nonzero filesz. The cut points are the midpoint of each loadable range, plus 2048, 8192 and 20480 bytes before the end whenever that is smaller than the file. A cut that falls before the end of some loadable range must make the module broken. A cut past every loadable segment only loses section headers and the like, so that module still loads and must work. That is why "broken" is computed per cut rather than assumed. The std::set removes duplicates when cut points collide. The null-routine case reuses the fake module KX_FAKE_MEDIA_NULL_ROUTINE, written under each module's file name, and it is always broken.

For the media module I run with --radio musicbox: so that no network is involved. A broken module must leave the capture absent or empty, and a whole one must produce sound, and the test compares exactly that. For the stream module I first copy in a whole media module beside it, since a station needs both, and run against the tone URL with a longer bound of 2500 against 1500. Either way there must be a second of sound, because the music box stands in. The 660 Hz tone, within 20 cents, must appear exactly when the stream module is whole.

Every run goes through ExpectEndedNormally, so a crash during dlopen or on the first call through a null pointer shows up as a failure with the case name. That name carries the cut offset and the file size, which makes a regression reproducible.

I need elf.h, link.h for ElfW, cstring for memcpy, cstdlib for system, and memory for unique_ptr. Calling strip through std::system assumes binutils on the test machine, which seems reasonable next to the ffmpeg dependency the tone already has. The struct names Module and Case are local, so they do not clash with the station test's own Case.